The page link has no flow control. A background sender can post channel messages as fast as it likes, and the main-thread queue grows without limit. A reply the page is waiting for can end up stuck behind an arbitrary backlog. The page should tell the host how many channel messages it has handled, and only a bounded number should be outstanding at once. Senders need a way to learn when there is room and to wait for it. Replies must never be held back, and a replaced page or a closed view must not leave a sender waiting forever.

Today `PageLink::post` checks `closed_` and the generation outside the mutex, then pushes the text into `queue_` and schedules a drain if none is pending. Nothing counts what the page has not yet handled. Nothing tells a channel sender to slow down. A worker that streams messages faster than the page's JavaScript handles them fills the FIFO without bound. Because replies share that FIFO to keep ordering, a reply sits behind everything already queued.

I want a window of channel messages in flight. A message counts from the moment it is posted until the page acknowledges it. I'll size the window with a constant, 64. Counting "delivered" is not enough, because a drain hands texts to the page long before its handlers run, so only the page's own acknowledgement frees room. Replies go through the same queue but do not count, so a reply still waits behind at most a window's worth of channel messages.

I'll split `post` into a shared `enqueue` that takes a flag saying whether the message is a channel message, and add `post_channel` for those. I'll add `has_room`, `notify_room`, `acknowledge` and `in_flight`. The generation and closed check moves inside the lock, because `begin_page` now takes that lock to reset `in_flight_` to zero. Without this, a message of a replaced page could be counted against the new page's window.

I could make `post_channel` block the sender, but I prefer a readiness query plus a wake callback. That way the channel sink can expose `ready`/`when_ready` and the sender decides how to wait, whether with a promise, a loop, or whatever else fits. Waiters are collected under the lock and run after it is released, so a callback that sends again does not deadlock.

Edge cases need care. `begin_page` and `close` must wake every waiter. `has_room` must report true once the page is gone or the view is closed, so the sender tries at once and the send fails, instead of waiting for room that never comes. `notify_room` runs the callback immediately when there is already room or the link is closed. A late or oversized acknowledgement, for example from the page before this one, must not open the window wider, so the decrement is clamped to what is in flight. Each waiter is woken once and then dropped.

On the page side, the bridge needs an acknowledgement call, and the host parses it before anything else. The parse should be cheap and strict. Every call from the page passes through it first, so text longer than a small limit is rejected without parsing, and a long prompt is not read twice. It accepts only an object with the single member `acknowledged` holding a positive integer. Zero, negative, fractional and string counts are refused, as are objects with extra members, ordinary call records and non-JSON text. `PageChannel::send` and the channel sink probably need to switch to `post_channel`, and I still need to look at where the acknowledgement is routed to `acknowledge`.

The tests should pin down several things. Exactly the window fits before `ready()` goes false. A reply still goes through while the window is full and does not wake waiters. One acknowledgement opens room and wakes the waiter once. An oversized acknowledgement leaves exactly the window available. A new page or a close wakes a waiting sender, and its next send fails. A threaded test with a sender keeping pace should find that no drain carries more than the window and that every message arrives in order. The parser tests should cover each accepted and refused form.